An invoice entry whose amounts arrive with a third decimal is posted unevenly today. Payment, credit note and tax go to the AR card, the AR summary and the invoice log as sent, but sales and some log values are rounded to the cent. The invoice row's balance then no longer matches its own entries or the payment log, the summary drifts from the card, and a station that sends back exactly what the row shows open may fail to settle it. Every amount in an entry should be taken to the cent once, and all three records should hold those same values.

Posting an invoice entry touches three places. `PostToARCard` adds a card row, `PostToARSummary` adds to the outlet's summary row, and `LogToInvoiceLog` writes the history log. Each reads the amounts straight from the request with `r.number`. The card stores payment, credit note and tax as read, but computes sales as `text::Cents(gross - tax)`. The summary adds the raw payment, credit note and tax, then rounds only the new sales total. The log rounds `NominalValue` and `AllDiscountValue`, yet stores `TaxValue` and `OtherFixDiscountValue` raw.

With an amount like 12.345, some columns therefore hold a third decimal and others are at the cent. Summing the row's columns into a balance gives a figure that differs from the rounded sales-plus-tax, and it differs from the log too. Later requests read amounts to the cent, so they cannot match what posting left behind. The cause is rounding at the point of arithmetic instead of at the point of reading: a value that is stored without arithmetic is never rounded.

The fix is to read each amount to the cent once, as the entry is read, through `r.amount`, which takes an amount to the cent. I could swap `r.number` for `r.amount` at every call site, as the other request handlers are doing, but here three functions share the same six amounts: gross, tax, payment, credit note, discount and other discount. I want one small local struct, built from the record, that holds all six and derives sales as `Cents(gross - tax)`. The card, the summary and the log then cannot read an amount two different ways, and the rule that sales is gross less tax lives in one place.

Some things stay as they are. `CreditTerm` on the card still comes from `r.number(kTerm)`, because it is a term, not money. The log's text fields stay text, through `columnText`. I keep the outer `text::Cents` around sums such as `gross - tax + discount` and the summary's `NumberOr0(*sales) + gross - tax`. The inputs are already at the cent, but their binary sum can still land a hair off, and rounding again is harmless.

Other handlers need the same treatment. The pending credit-note application and the resent AR lines also book amounts and tax, and they should read them with `r.amount` as well. The resent line's keys should probably read the confirmation number the same way every other request reads an invoice's key, so the row is found later. `AppendPendingRow` should probably take the confirmation number from its caller rather than reading it from the record again. All of this needs a look across the request handlers, so that no money column is written from a raw read.

A test should send amounts with a third decimal through a sequence of steps: posting, then payments or credit notes for "what the row shows open" or "what the giro holds". After every step it should check that the invoice row's columns equal the sum of its own entries and the payment log, and that the summary equals the card. It should also check that a settled invoice leaves the card whole for archiving. Where a pending summary exists, the test should compare it with the sum of the pending rows.